The sources sit in one flat include namespace, so every file includes headers by bare name, and nothing shows whether a header belongs to the document model, the engine, the canvas, the tools or the panels. Sources and tests should instead include headers by subdirectory-qualified paths. That keeps layering visible and stops name clashes as the tree grows.

This test file pulls in BlendingStuff.h, GmRegion.h, PixelState.h, RectRegion.h, ImageView.h and the panel widgets by bare name. That only works because every source directory is on the include path. The headers are being grouped into areas: canvas for ImageView, document for BlendingStuff, GmRegion, PixelState and RectRegion, and panels for CommonBlendOptsWidget, EdgeDetectionOptions, ImageBlendingWindow and RegionalProperties. So I qualify each include with its area and re-sort them alphabetically by full path. The test-support headers, EngineDocument.h and ModelImage.h, keep their bare names because they live with the tests.

I could just add more include directories and leave the bare names. That would hide the layering we want to expose, though, and keep the risk of clashes, so I'm qualifying the paths everywhere. The sources and the other tests need the same treatment, and the build's include roots probably need a look so that the area-prefixed paths resolve. There's no behaviour change here; the check is simply that everything compiles and the existing tests still pass.